The editor-window tests spread two of their checks, hex typing and the scroll bar's actions, across a separate data function plus a fetch-heavy body. Each case sits in a table of typed columns far from the assertions that use it, and the slot list lists every test twice. I want each of these tests to read as one self-contained function, with its cases written next to the checks, and with fewer slots to keep in step. The same cases and the same expectations must still be covered, and nothing about what the editor does should change.

Today hexTyping and scrollBarActions are Qt data-driven tests. hexTyping_data declares three columns (script, bytes, cursor) and five named rows. scrollBarActions_data declares four int columns and three rows, so the slider action has to be stored as an int and cast back to QAbstractSlider::SliderAction in the body. Each body then QFETCHes every column and builds a FrameFixture per row. The reader jumps between two functions, and the class declaration carries an extra _data slot for each test.

I'll fold each table into its test as a local const array of an anonymous struct, one field per former column, and loop over it. The row names become trailing comments on the entries where they add something, such as "Tab keeps the first digit", "Ctrl+digit types nothing", or the key an action stands for: Down, PageDown, End. The struct can hold the SliderAction directly, so the int cast goes away. The two _data declarations come out of the slot list. Another option is to keep QTest data but move the rows into a helper. That leaves the QFETCH boilerplate in place and gains nothing.

There's a cost I accept. With QTest rows, a failing row is reported by name and the other rows still run. Inside a plain loop, a QCOMPARE failure returns from the whole slot. The later cases are skipped, and the failure message shows no case label, only the line. For five small cases and three actions, I think that's fine. The comments and the values in the failure output should be enough to tell which entry broke. If that proves painful later, I could add a QVERIFY2 message or a scoped label.

Isolation between cases has to hold. I'll construct the FrameFixture inside the loop body, so each case gets a fresh frame, a fresh editor opened with PatternBytes(4096) or PatternBytes(0x20000), and its own key replay. It is destroyed at the end of each iteration. This matches the old per-row setup. Whether the fixture's destructor fully tears down windows and session state between back-to-back constructions in one slot probably needs a look, though it already does this across rows. In hexTyping I'll merge the two negative checks into one QVERIFY(!doc.nibblePending && !doc.textMode). That loses a little failure precision, but the condition checked stays the same. The modified flag is still compared against cursor != 0, so the Ctrl+digit case still expects an untouched, unmodified document.

The same treatment fits the open/save tests. savestateQuestion becomes a case table, with the confirmation question string built once outside the loop and the expected prompter log picked per case. The separate cancelled-open test can fold into openFailureKeepsEmptyWindow. It pushes a nullopt file choice, triggers Open1, checks that no editor window exists, then clears the prompter before the missing-file open. That keeps both scenarios while dropping more slots.

What the tests must still pin down is unchanged. For hex typing, the first two bytes, the cursor offset, no pending nibble, hex mode kept, and modified only when a byte was written. For the scroll bar, starting from row 2, column 2, the checks are topOffset (one page for page-down, otherwise topRows times bytesPerRow), cursorRow, cursorColumn (the last column for "to maximum"), and the bar's value matching topOffset. The expected numbers stay exactly as they are now.